Headless zephra-run rejects --size, --scale and --dump-views with a "needs a window" error and exit status 2. A view-hierarchy dump, and the screen size and scale it depends on, should work without a window. That way scripts and tests can inspect what an app mounts. Snapshots and input events can keep refusing for now.

Today unsupportedHeadlessOption refuses every option in one list: --size, --scale, --snapshot, --dump-views and --events. The headless host hard-codes rootTag 1 and always returns 0. I am giving the headless host a root view host. It registers with the bridge when the script loads and supplies the root tag. After the run ends it writes the view dump if a path was given. A failed dump is logged and the run exits 1. Its idle check also counts in idle detection, so the run waits for pending UI blocks, mounting and view animations before the dump. Otherwise the dump could catch a half-mounted tree.

The refusal list shrinks to --snapshot and --events, since painting and input still need a window. The test RefusesWhatNeedsAWindowAndEndsAfterRunFor must follow that list. With only path-valued options left, the per-option value switch goes away and "/tmp/unused" is passed each time. The test should still pin exit status 2 and the "<option> needs a window" message for both. A separate test for a successful dump would probably help too.